The rules for reading and writing UTF-8 are spelled out by hand in several places: the wide-string conversion in oRYXCommonUtils, the text-width measuring for text export, and the encoder behind WSTR2STR. Each copy has its own tables and checks, so the copies can quietly disagree about what counts as malformed. We want one shared definition of well-formed UTF-8 that every caller uses, with STR2WSTR's visible behaviour kept: one U+FFFD per bad byte. The file with the simple members should also stop holding system calls such as hostname.

STR2WSTR decodes by hand today. A local sequenceLength classifies the lead byte. The loop masks and shifts in the continuation bytes, then rejects overlongs through a minimum table, and also rejects values above 0x10FFFF and surrogates. Any failure pushes kReplacement and advances one byte. The export width code has its own wrapping-arithmetic variant with kOffsets and kLeast, and WSTR2STR has a private appendUtf8. That is three renderings of the same rules. I'd rather not repair only this one. I want a single decoder and encoder that all of them call: oryx::utf8::decode, which returns the code point or kMalformed and sets a length, and oryx::utf8::append.

The shared decode reports the maximal ill-formed part as its length on failure. STR2WSTR must not adopt that, because its contract is one replacement per byte. So on kMalformed it still pushes one U+FFFD and steps i by one, ignoring the reported length. On a good character the existing code after the check probably advances by length, which decode now supplies. Truncated sequences, overlongs such as C1 BF or E0 9F 80, surrogates like ED A0 80, values past U+10FFFF, stray continuation bytes and 5-byte leads must all come back malformed. That keeps the local sequenceLength and the minimum table redundant, so both go. The width code keeps its own repair path for "?" marking, because its repair extent is not the Unicode one. Only well-formed measurement moves onto decode.

hostname is the one member here that needs unistd.h and HOST_NAME_MAX. It belongs with sysname beside the other uname-based code, so it moves there, and this file drops both includes. The tests that exercise it probably want to live with that code too. For the decoder, a table test should pin both the code point and the length for well-formed one- to four-byte input and for each malformed class. The existing malformed-input test for STR2WSTR and WSTR2STR should keep passing unchanged.